The merge benchmarks are hard to trust. The floor baseline does not run its passes in the same order as the real merge: it mirrors and turns each layer straight after copying it, while the merge copies every layer first. Each case also runs only once, so the merge/floor and CPU/GPU ratio lines printed at the end move a lot on a busy machine. The floor should follow the merge's pass order, and every case should run several times, with the ratio lines built from a steadier figure than a single run, and still printed.

In `FloorMerge`, the timed loop walks the layers once. For each layer it runs the copy pass, and when `transformed` is set it runs the mirror and rotate passes on that layer before moving to the next one. The merge it is meant to bound works differently: it copies every layer first, then does each layer's mirror and rotation passes. The floor should cost what the merge cannot avoid, so interleaving the passes differently measures the wrong thing. Changes of framebuffer and texture state between passes can plausibly differ between the two orders. I will split the loop in two. The first loop copies every source into `copies[i]` and records the texture in `drawn`. The second runs only when `transformed` is set, and does mirror then rotate per layer, writing `turned[i].texture` back into `drawn[i]`. Folding `transformed` into the second loop's condition keeps the untransformed cases to just the copies, as they are now. A short comment will say why the order matters.

For stability, I will give all three registrations, `GpuMerge`, `FloorMerge` and `CpuMerge`, five repetitions and `DisplayAggregatesOnly(true)`. The ratio lines will use the median. I prefer the median over the mean because a single run slowed by other load then does not drag the figure. I keep the existing arguments, `UseRealTime` and the millisecond unit unchanged, and I break the long one-line registrations into chained lines so the three read alike.

The reporter is where this bites. `RatioReporter::ReportRuns` currently keys `times_` by `run.benchmark_name()` and looks up names ending in `/real_time`. With repetitions, the library probably adds a repetitions part to that name, and it puts an aggregate suffix on the summary rows. It also emits mean, median and stddev rows, and probably a coefficient of variation. The old lookups would then miss, and any other aggregate could land under the same key. So I will build the key from `run.run_name.function_name` plus `/` plus `run.run_name.args`. That gives keys such as `GpuMerge/8/1` and `CpuMerge/4`, assuming `args` joins the values with slashes as I expect; I still need to check that. The lookups in `printRatios` drop the `/real_time` suffix to match.

Which runs I keep matters too. I will store a run if it has no error and is either an aggregate named "median" or a plain iteration run. I drop the old `iterations > 0` check, since it was meant for single runs and it is unclear what aggregates carry there. Keeping iteration runs means the ratios still print if repetitions are overridden to one from the command line, where no aggregates are produced. When repetitions are on, I expect the median to be reported after the individual runs and so overwrite them. With `DisplayAggregatesOnly`, the console reporter probably never sees the individual runs at all. Both points are worth confirming.

Edge cases: the stddev or mean rows must never reach `times_`, and the string comparison on `aggregate_name` ensures that. An errored repetition is skipped, as before. The zero-denominator guards in `printRatios` stay as they are.

To check the result, I would run the binary and confirm three things. All four merge/floor lines and all three CPU/GPU lines should print. Their values should equal the median rows in the console table. The floor time for `8/1` should stay below or near the merge's time. A run with repetitions forced to one should still print the ratios.